Scenario files are taken as UTF-8 today, but nothing stops malformed input: stray continuation bytes, overlong forms, encoded surrogates or raw bytes like 0xFF pass through. When the loader reports an error it copies keys, operation names and version keys straight into the message in plain quotes. A quote, a line break, a NUL or a broken byte can therefore cut or garble the message. Malformed UTF-8 should be refused with an error that gives its position. Any input text quoted in an error should be escaped so the message always stays readable and well-formed.

The text helpers in this file offer appending a code point and counting UTF-8 characters, and both assume the input is already well-formed. Nothing checks that. The scenario code builds messages such as unknown member, is no version number and is no operation of the session by wrapping the raw key in plain double quotes. So a key holding a quote, a backslash, a newline, a NUL or a bare 0xFF ends up in the exception text as it is. That is the cause: input bytes flow into diagnostics unfiltered, and the decoder has no strict validity rule to reject them.

I want one primitive, utf8SequenceLength, that returns the length of a well-formed sequence at a position, or 0. It follows the strict table. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which already excludes 0xC0 and 0xC1. The second-byte range narrows after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Later bytes must be continuation bytes, and the sequence must fit in the text. Two helpers build on it. firstInvalidUtf8 skips ASCII runs quickly and returns the offset of the first bad byte, or npos, so the parser can report a column. quotedForMessage walks the same sequences for escaping. I prefer this to a regex or to reusing utf8CharCount, which counts rather than validates. Keeping one rule means the validator and the quoter can never disagree.

On escaping: valid multibyte sequences are copied unchanged, so an umlaut still reads as an umlaut. '"' and '\\' get a backslash. \n, \r and \t get their short forms. Other bytes below 0x20, and 0x7F, become \u00XX, which covers NUL. Each invalid byte becomes \xXX, one byte at a time, so a truncated sequence at the end yields one escape per byte. The declarations and comments go in the header next to utf8CharCount.

Callers must change as well. In the scenario code, allowOnly, versionKey, answerOf and failureOf switch to quotedForMessage. The JSON reader probably has to call firstInvalidUtf8 on strings and report unexpected characters through the quoter; that still needs a look. Tests should pin the exact messages: \xFF in a string, the overlong C0 AF, the surrogate ED A0 80, a lone FE, a single NUL byte shown as \u0000, and a key containing \u0000. They should also check that no message carries raw control or invalid bytes.